Correlated scalar subqueries used inside larger expressions need to work when the outer query's column appears in the subquery's own select list, not only in its WHERE clause. Examples are arithmetic on an aggregate of an outer column, or string concatenation with an outer column. Each should yield a correctly typed value that the surrounding expression can use, and NULL when no rows match.

The test CorrelatedScalarSubqueryIsTypedInExpressions runs a table of cases, each of the form "select a.id, <expr> from artikli a order by a.id", and checks the rows returned. The cases so far put the outer reference a.id only in the subquery's WHERE clause. The projection itself uses only inner columns, such as maxKol wrapped in CASE or a comparison. That leaves a gap. If the subquery's select list mentions a.id, typing that projection probably has to resolve the outer column. I'm not sure the current code does this, and it may fail or give the wrong type. That needs a look wherever the subquery result type is inferred.

I'm adding two cases that cover this. The first is max(z.kol * 0 + a.id) multiplied by 2. It pins numeric typing through an aggregate over an expression that mixes inner and outer columns. It also gives NULL for id 5, which has no zaloga rows, so the NULL has to carry through the multiplication. The second is b.sifra || a.sifra followed by || '!'. It pins text typing and concatenation with an outer column, on a self-join of artikli.